Two server tests start by clearing the service accounts through a loop over the first three entries of the tool's own account table. That ties the cleanup to the tool's data and repeats the same loop. The cleanup should name the suite's three accounts itself and be written once.

Today StatementStuckBehindALockEndsWithinTheTimeOut and ProvisioningRunAsTheServerSeesIt both begin with a loop from 0 to 3 that calls drop_account on g_service_accounts[i].name. That reads the names from the tool's own table. If the table is reordered or grows, or a name in it changes, the tests quietly drop whatever the table now holds and not the accounts the suite expects. The hard-coded 3 is also a bound kept apart from the table's real size. The same file already lists the names by hand in ACCOUNT_NAMES, but only as one quoted SQL string, so it cannot feed a per-user call.

I'm adding a shared vector of the three names, QuorvaneInternal, QuOrvAneIndeX and DUVidIdeRiv, in the order a run makes them, declared in the helper header. Next to it goes a drop_accounts helper that calls drop_account for each name, so both forms, '%' and localhost, are still dropped for every user. The two test bodies then shrink to one call each. The mixed case of the names has to match exactly. Other uses of g_service_accounts for cleanup probably deserve a look. The tests themselves should behave as before, starting with none of the three accounts present.